When loading or saving a pattern fails, the dialog gives a single flat message such as "ERROR CAN'T OPEN FILE". It does not say why: a missing file, a folder, a read-only target and a full device all look the same. The pattern file functions should report the system's reason for a failure along with the result, so the window can tell the user what actually went wrong and they can fix it.

Today SavePattern, LoadPattern and ReadPatternText all return a bare PatternFileResult, which is an alias of WriteResult. ReadPatternText folds every failure into OpenFailed: a failed open, a failed fstat, a folder and a failed ClearNonBlocking all look the same, and errno is lost. LoadPattern then throws away even that and returns OpenFailed on anything but Ok. Whole-file writes already go through WriteFileReplacing, and its reason can now travel in FileOutcome.

So these three declarations should return FileOutcome, and I keep PatternFileResult as the alias for the enum. I do not invent a second pattern-specific error type, because the save path already yields FileOutcome from WriteFileReplacing. In ReadPatternText a folder opens and stats successfully, so errno says nothing useful for it. I split that check out and report EISDIR explicitly. The other failures carry errno as it stands right after the failing call. LoadPattern should pass ReadPatternText's outcome through unchanged instead of rebuilding OpenFailed. The comments need updating to say that both functions carry the reason, and to name which reason ReadPatternText gives for each failure.

Callers change with it. The dialog should report the outcome's reason, and the code that casts the result to an int needs the result member now. Tests should pin down the exact errno for each case. For loading, that is ENOENT for a missing file, a missing parent folder and an empty path, and EISDIR for a folder. For saving, that is EACCES for a read-only file, EISDIR for a folder or a path ending in a slash, and ENOSPC from /dev/full. The frame must stay unchanged when a load fails.